At the end of each load group, the virtual-account balances of the organisations it touched are recomputed in full before the commit. This is wasted work when the group's own payments already tell us how far each balance moved. Each touched organisation's balance should instead be written once, with just that change added, in the same load transaction. Balances after the commit must stay correct.

Right now DeferBalances sets the DEFER_VB context variable to '1', and the payment triggers skip the balances for the rest of the transaction. RecalcBalances then sorts the touched organisation ids and runs RECALCVB on each, so every balance is rebuilt from scratch. I want the triggers to record their changes instead, so DeferBalances will set DEFER_VB to 'GROUP'. The method becomes ApplyBalances. It inserts each sorted id into VB_GROUP and then runs VB_GROUP_APPLY once. That procedure writes the balance of each organisation, touched or noted, a single time with its noted changes added. I keep the ascending order so row locks are always taken in the same order.

ApplyBalances will also call transaction() itself, like DeferBalances does. The header comment, the GroupedBatch commit, its comment and the test all need the new name, and the loader's comment needs new wording. The triggers and the procedure probably live in database scripts, and those need a look. The test should still pin down that the balance stays 0 after the deferred payment and reads -100 after ApplyBalances, before the commit.